While the module's call of the data link is still unanswered, module commands coming from outside the connection logic are written to the port at once. Examples are the commands sent on power-off, on a reset to delivery state, or when system information is opened. A slow module may already have connected and switched to data mode without reporting it, so those commands reach the sensor unit as data. They should wait until the module is known to be in command mode, then go out in their original order. The driver's log messages, still partly German, should read in English.

Today `sendData` makes one check. It holds a line in `m_commandOutputBuffer` in its existing branch, where the state machine writes it once the module is in command mode. Otherwise it writes the line straight to the port. That branch does not cover the window after the CALL for the data link and before the module's answer, which `isCallingDataLink` reports. In that window the driver still believes it is in command mode. A module that connects at once and answers late is already in data mode, though, and a "SET CONTROL AUTOCALL" or "KILL" from a menu action becomes payload for the unit. `disconnectBtDevice` is the worst case. It runs before power-off and writes several commands in a row, so it cannot just defer them to the timer.

I want one predicate that says whether a command may go now. Outside the state machine's own step (`m_inStep`), nothing may be written while the call is unanswered. Inside a step the state machine knows what it sends, and `giveUpDataLink` already reads the carrier itself to choose between escape and KILL. Once the call is answered there is a second gap: the module has reported the connection (`m_connectedRFCOMM`), but the link is not yet fully entered, and the carrier line can lag behind that report. So while held commands exist, they wait until the state is 8 or the link is not connected, and until the carrier is low. When a later command may go, the held ones are written first, so the order stays as the user caused it.

The held commands then need a way out. At the start of `updateState` I flush them once `m_btMode` is 0 and the predicate allows it. If the call did connect, state 6 must not just settle into data mode. When anything is held, it sets `m_switchToCommandMode`, so the existing escape through state 7 runs and state 8 writes the buffer. I considered dropping the commands instead, or letting them sit until the user reconnects. Either loses a power-off's disconnect, which is the command that matters most.

For `disconnectBtDevice` I accept a bounded block of the GUI thread rather than deferring. The block waits while the call is still counted as under way, which ends at most `kCallAnswerMs` after the call. It pumps `waitForReadyRead` so that `readTtyData` parses the answer. It stops early if the port closes or `m_portLossPending` is set. If `waitForReadyRead` fails with something other than a timeout, it sleeps instead of spinning, and `clearError` removes the timeouts afterwards. If the call connected, it waits up to `kCarrierWaitMs` for the carrier. If the module is then in data mode, either from this call or from a link it never reported, it escapes by DTR and sets mode 1 and state 7. The function's existing mode-1 path then waits for the carrier to drop before writing. Blocking every `sendData` instead would stall the GUI for ordinary commands that can simply be held.

The header comment on the blocking waits needs to mention this extra bound. I also want to turn the remaining German log texts into English, both in this driver and in the loopback test's message.

The test should use a simulated module that connects immediately but answers only a second later. During that second it triggers power-off, a reset to delivery state, and system information. For each action it should check that no module command reaches the unit as data. It should also check that the expected commands arrive at the module in order after the answer. For power-off that is the AUTOCALL, KILL, CLOSE 0–3 and AUTOCALL sequence.